The master form rebuilds the session on its own when it is created, copying the load call's user, password and company into the session globals and the application tag. Switching company in its selector then updates only some of that state, and the form's connection never hears of it. The form should instead take the session the load call made current, and a company change should move the whole session with the connection following it, so that the globals, the status and the server calls stay consistent.

Right now FormCreate copies gStParUsu, gStParPas and a trimmed gStParEmp into gStCodiUsua, gStPassUsua and gStCodiEmpr, and sets TApplication's Tag from the company when it parses as a number. It then selects that Tag in cmbEmpresa. cmbEmpresaChange sets only Tag and gStCodiEmpr. Because of this the company lives in several loose places, and the DCOM connection keeps working with whatever it had before. The tools and the viewer repeat the same copying after they start a session. Now that there is a Session type with makeCurrent, current and withCompany, the form should use it directly.

FormCreate will give DCOMCnction the current session and select Session::current().company. The not-found error still quotes the trimmed gStParEmp. Company changes go through a private helper, makeCompanyCurrent, which makes current the current session with the new company and hands it to the connection again. I put this in a helper rather than writing the globals inline, because the session should change as a whole, and the globals probably follow from makeCurrent. Setting the connection in FormCreate before cmbEmpresaChange runs is redundant, but it does no harm. I still need to check that Session::makeCurrent really keeps gStCodiEmpr and the Tag in step, since mostrarEstado and other code read them. A test should create the form, change the company and check that the current session, gStCodiEmpr and the connection's session all show the new company. It should also check that an unknown company raises the error. The header comments need to describe the session handoff.